The edit text field has two problems. The first is that key releases now reach the target too, and the field treats a release like a press, so each keystroke types its character twice. Only presses and auto-repeats should type. The second is that listeners don't hear about every change to the text. Typing and undo/redo of edit actions broadcast the value message, but Cut, Paste and Clear from the menu do not. Any control or dialog that watches the field's value should be told after every edit that changes its text, whatever caused it.

Right now HandleKeyPress pulls the character out of the event message and checks only the modifiers and a few special characters before treating the event as typing. It never looks at keyEvent.what. When the event loop hands the target a keyUp after the keyDown, the same character goes through the filter and TEKey a second time. The fix is to add keyUp to the set of events that go straight to LCommander::HandleKeyPress. Repeats are a different event kind and keep typing. I prefer that to filtering releases higher up, because other commanders may legitimately want releases, and here the rule sits exactly where typing happens. Updating the test helper Key to send the release after the press, to whichever commander is the target at that point, pins the behaviour down. A typed string has to come out once, not doubled.

The value-message condition, checking GetValueMessage against msg_Nothing and then calling BroadcastValueMessage, is already written out in two places: after typing and in the cmd_Action* undo/redo branch. Cut, Paste and Clear post their actions and never broadcast, so a listener misses those edits. I'll move the condition into one small member, TellTextChanged, declared next to NoteSelectionChange. It gets called from typing, from the undo/redo cases, and right after posting the cut, paste and clear actions. Paste only broadcasts on the path that actually posts an action, so the beep branch for data that can't be pasted stays quiet.

One thing still needs a look: whether PostAction runs the action immediately, so the broadcast reflects the new text. That probably depends on how the action undoer handles posting. Tests should check that Cut, Paste and Clear each notify a listener once, that an oversized paste does not, and that navigation keys still don't broadcast.